Remote help from the tray only works when RustDesk or AnyDesk is already installed. On a Windows machine with neither, the operator gets a "no remote tool" warning, and the helper cannot reach them. The operator should still get help with no install step. Where the maker's service offers AnyDesk for the system, remote help should fetch a checked copy when needed and start it.

Right now `start_a_tool` tries `find_rustdesk`, then `find_anydesk`. If neither finds a program, it returns the `kNoRemoteTool` text, and `remote_help` shows that in the warning box. I want a third step that runs only when no installed tool is found and the system says it `offers_download`. That step gets a copy of AnyDesk kept in the data folder, downloading it from the service first if it is not there. I put this in a helper, `kept_anydesk`, in its own file. The download needs the service address, so `api_base_url` has to pass through `remote_help` into `start_a_tool`. In the header it defaults to `BRISKO_API_BASE_URL`, so callers of `remote_help` can stay as they are. If getting the copy fails, I return that error detail directly rather than the generic no-tool text, so the box says what went wrong. Systems that do not offer the download keep today's behaviour.

The "does this look like a Windows program" check used for the RustDesk installer is generic, so I move it into a shared `looks_like_windows_program` that the AnyDesk copy can also use. The AnyDesk copy also needs `verify_signature`, because a kept file is started directly. Tests should pin these cases: an installed tool still wins over the download, a failed download surfaces its own error, a verified copy is started, and with the download off the old message stays.